When the fit was run under the rod law, elemfit --cut still speaks as though the empirical model were in use. Its header comments and its error texts talk about PARNEW.DAT and terms such as (1 - p2) * L and p3 * sqrt(D). A rod run's parameters live in the file that FIT.JSON names, and p2 there is the law's A. Refusals and notes should name that file and use the law's own terms. Otherwise users are sent to the wrong file and told about terms that do not apply to their model.

At present cut_printable always checks the empirical model's three terms: (1 - p2) * L, p3 * sqrt(D) and p1. Every refusal in cut_run says "with PARNEW.DAT's parameters", and note_fit says the lengths come "from PARNEW.DAT unchecked". cut_parameters already builds its messages from a file name, but it reports p2 as a plain p2 even when it is the rod law's A. Under --model rod this is wrong in two ways. The file is PARROD.DAT. And the law's effective length is L * (1 + A / (ln(L/D) - 1)) plus p1, with p3 unused. So an infinite p3 should never cause a refusal, and a non-finite stretched length should be named as such.

I plan to branch on selected_model, the same way the rest of the code does. In cut_printable I keep two term tables. The rod table gets its value from effective_base<plain_ops>(model_kind::rod, ...) so that it matches what the fit computes, and I loop over whichever table applies through a std::span. In cut_parameters, p2 gets a "(the rod law's A)" note when it is not finite. When it is not below 1, the message quotes A and rod_law_a. File names come from model_parameter_file(selected_model) rather than a hard-coded PARNEW.DAT. The header comments should also say which file and which terms apply. I could have dropped the p3 finiteness check in the rod case, but I keep it in cut_parameters: the file should still hold finite numbers.

The tests need to pin down several cases. A rod-run file is accepted. Non-finite A and non-finite p3 get their own messages, and a short file is reported as PARROD.DAT. A = 1 is refused with the rod wording. A huge A near L/D ≈ e is rejected as a non-finite stretched length, while an infinite p3 is ignored. In an end-to-end run, a 0.001 mm rod that comes out at 0.00 mm is refused with "PARROD.DAT's parameters". The empirical texts must stay the same.